Transform passes over a block cover only about 2048 values, minus two rows, so wide blocks get tiny stripes and every pass pays more per-pass overhead than it needs to. Passes should be as large as will still stay in the first-level cache, about 8192 values (32 KiB), or one row for very wide blocks. The header and geometry tests must expect the new stripe sizes.

Today `blockGeometry` takes `2048 / columns` and subtracts two rows, falling back to a single row when the quotient is two or less. That gives odd sizes: 14 rows for 128 columns (1792 values), 2 rows at 512 columns, and one row already from 1024 columns up. The minus-two looks like it leaves room for the carries, but that shrinks the working set well below what the first-level cache can hold. I plan to size a pass at 8192 values, 32 KiB of 32-bit values, using `max(1, 8192 / columns)` with no subtraction. This matches the rationale I'll record in the comment there: 8192 is the most that stays in the first-level cache, and it came out fastest against passes of 2048 to 65536 values. Because columns is a power of two up to 8192, the stripe size is exactly 8192. Wider blocks still go one row at a time.

In this test file the header case at level 7 becomes 64 rows and 8192 values, and the carry count stays at 254. The geometry table needs new rows for every level but 15. The old level-11 case gave one row and now gives four, so I'll replace it with level 13, the first width that drops to a single row, and keep level 15. The short-last-stripe transform test elsewhere also has to grow. With 16 columns a stripe becomes 512 rows, so a 300-row block would never produce a short stripe.